The 8052 special-function-register names are defined twice: once in the debugger, as a table used for name lookup, and once privately in the CPU core, for disassembly. The core also keeps its instruction-formatting logic locked inside `Cpu8051::disassemble`, which reads from code memory. The debugger should take SFR names from the same place the emulator core does. Formatting an instruction's bytes should be usable outside the CPU class, so names and disassembly can't drift apart.

Right now the debugger has its own `kRegisters` array of name/address pairs, the SDCC <8052.h> set. It backs both `sfrAddress` (name to address, with "A" special-cased to 0xE0) and `sfrName` (address to name). The CPU core has a separate file-local `sfrName` switch holding the same names. It uses that switch to print direct operands in `disassemble`, which walks the opcode pattern reading bytes straight from `s_->code`. Two lists that must agree by hand will eventually disagree.

I'll move the SFR switch into the opcode table module as a public `emu::sfrName`. I'll also lift the pattern-expansion loop there as `formatInstruction`, which takes a byte pointer and an address. `Cpu8051::disassemble` then just copies three bytes from code memory, using uint16_t address wraparound as before, sets `length` from `kOpcodeTable`, and delegates. Taking raw bytes rather than a CPU reference means other callers can format instructions without a CPU object.

The debugger's `sfrName` becomes a forward to `emu::sfrName`. For `sfrAddress` I'll scan 0x80 through 0xFF for a matching name instead of keeping a reverse table. There are only 128 addresses, so that is cheap, and it keeps a single source of truth. The loop counter has to be `unsigned`, not `uint8_t`, or `<= 0xFF` would never end. The inner `name` shadows the parameter; that's fine because the lookup compares against `u`, which is computed before the loop. "A" still maps to 0xE0 ahead of the scan. Tests should check that every SFR name round-trips, that "a" and "acc" both resolve to 0xE0, that unknown names and non-SFR addresses such as 0x84 return nothing, and that disassembly of a few bit, relative and absolute-jump opcodes is unchanged.